The update run tests' host records each quiet change a run makes, but the session never learns of it. The program now takes its quiet flag from the session, so these tests should too, and they should stop keeping separate dialogs.

Right now the test host's SetQuiet only pushes the flag onto the quiet vector. The run calls it from the worker thread, and the test reads that vector only after the worker has been joined. The program now serves pages through the session's page services. COstrand derives from SessionPageServices, and quiet lives in the session. So after a run, the session's view of quiet can differ from what the run actually asked for. I will keep recording each value for the assertions and also forward it with test.session.SetQuiet(q), so the host behaves the way the program does.

This call into the session happens on the worker. The page fixture insists that quiet arrives on the GUI thread, so I still need to check whether the session tolerates a call from the worker. The fixture's own HookedDialogs member also goes, probably because the dialogs now come from the fixture's base or from the session. Every place that referred to dialogs needs a look. A test should check that session.IsQuiet() follows the run while it is active and is false once the run ends.